The think command reports only a total count of search nodes. That hides where the search actually spends its effort. I want an opt-in `--plies` switch that also prints how many nodes were made at each ply, so the shape of the search tree can be inspected when tuning or comparing runs.

Right now runThinkCommand parses `--seed` and `--moves` and then prints one summary line with nodes, mate nodes, tester nodes, time, book and mate. The searcher keeps only a single `nodes` counter, which boardExecutor and dropExecutor increment. The searcher side is changing to count into `nodesAtPly[p]` and to rebuild `nodes` as their sum at the end of think. In the command I only need to read that array and print it. I'll add a bare flag, `--plies`, that takes no value. It has to be checked before the `--seed`/`--moves` branch so it doesn't fall through to whatever the loop does with unrecognised arguments.

When the flag is set, I print a separate `nodes_by_ply` line after the summary, so the existing output format stays the same. I'll print the first ten entries. That needs a check: I have to confirm that SEARCH_PLIES is at least 10, otherwise I'm reading past the array. A test should pin down two things: without the flag the output is unchanged, and with it the per-ply numbers add up to the reported nodes, at least when the nonzero plies fall within the first ten.